The plot command exits 0 when the line and train descriptions compile cleanly but carry warnings or other diagnostics, so a script or CI job cannot tell a spotless pair of descriptions from one with problems. The author-pair compile commands are getting a `--strict` option that turns any fault or warning into exit status 1. Plot should accept the same `--strict` option and behave the same way when it compiles descriptions, so the exit codes stay consistent across commands.

Today `plot_from_descriptions` compiles LINE and TRAIN in memory, prints the text report to `err` and takes its status straight from `exit_status(report, result.status)`. That is clean unless the status carries an error code. Warnings that leave the compile clean are printed but do not change the exit code. The caller, `plot_command`, returns early for anything other than 0 or 1 and otherwise goes on to draw.

The shared exit-status code is gaining `strict_exit_status`, which turns a clean exit into `kExitFault` when the compile status has any diagnostics. The author-pair report already applies it when `options.strict` is set. I'll follow the same pattern. I add a `strict` bool parameter to `plot_from_descriptions`, compute the `ExitStatus` first, and pass it through `strict_exit_status` only when strict is on. I considered reading the flag from a wider options object, but the function takes separate arguments, so one more bool fits better. `PlotArgs` needs a `strict` member, which probably still has to be added in its header. The CLI flag goes on the plot subcommand with help text that mentions the descriptions.

The flag only affects the two-file path. The folder path through `plot_from_folder` does not compile anything, so strict does not apply there. Under strict a warning gives status 1, which still passes the `status != 0 && status != 1` guard. So the plot is probably still written, just with exit 1, and only a compile that does not end `kCompiled` stops early. Tests should check that warnings alone give exit 1 with `--strict` and 0 without it, and that a pair with no diagnostics stays 0 either way.